When the German core is selected, spellings that differ only by case are always merged into one row. That is right for true variants such as "abbrechen" and "Abbrechen". It is wrong for distinct words: "gen" (towards) and "Gen" (gene) collapse into one entry, so one word and its translation are lost. Case variants should share a row only when they are the same word.

Right now selectGermanCore groups every German spelling by its lowercased form in one QStringList. The spelling confirmed by the most English rows goes first, and on a tie the first met wins. Only that first spelling gets a German→English row. So "gen" and "Gen" end up as one entry even though they translate to unrelated English words. Case alone cannot tell variants from homographs, but the confirmed English translations can. I'll treat two spellings as the same word when they share at least one confirmed English word, compared ignoring case. Each lowercase key then holds several groups, and a spelling joins the first group in which any member shares a translation with it. The keep-the-most-confirmed rule then applies within that group. The final loop has to look up a spelling's own group rather than the lowercase key, so I'll build a spelling-to-group map. Grouping is first-match, not a full transitive merge. That seems acceptable.

The test keeps the existing "abbrechen" case and adds "gen"/"Gen" mapped to "towards"/"gene". It expects two rows in order: first "towards", then "Gen" with target "gene".